The helper that reports every position of a character in a text now searches in 32-character blocks, but nothing checks that it still finds every occurrence, in order. It also needs to agree with the plain character-by-character way at every length, especially near block edges. Currency formatting also lacks checks for rounding half away from zero on negative amounts, and for showing exactly the stored decimals or more. These gaps should be covered so that regressions show up in the tests.

Today the helpers' tests cover the single-character search, which must give the first place at or after the start or npos. They do not cover the routine that calls back for every occurrence, For_each_char, or its portable counterpart in helpers_detail. A block-wise search tends to break at the edges: empty texts, lengths just under or over 32 or 64, a match in the last byte of a block, and bytes with the high bit set, which a signed comparison can misread. So I want a seeded randomised test rather than a few hand-picked strings. It uses std::mt19937 with a fixed seed, which needs <random>. It builds 3000 texts shorter than 100 characters, where each byte is ':' about one time in five and otherwise any of the 256 values. It collects the expected positions with repeated std::string::find, then requires both the fast and the portable way to produce exactly that list. Each assertion carries the iteration number so a failure can be replayed.

For FormatCurrency, the existing table already holds half-away-from-zero cases, and the stored value is scaled by ten thousand: 12345670 shows as "001234.567". I add 12355 at two decimals, which must give "1.24", and its negative, which must give "-1.24". That pins the direction of rounding for both signs. I also add 12345 at four decimals, where nothing is rounded, and -12345 at six decimals, where the output must pad to "-1.234500".